The floating panel posts its notifications by spelling out each name as a string literal at the call site: task created, task deleted, panel size update, canvas and transcript toggles, panel visibility. Observers and tests elsewhere spell the same names again on their own. A typo or a rename on one side breaks the wiring silently. Nothing fails to build and nothing warns. Every notification this panel posts should come from one shared, named definition that the posting code, the listeners and the tests all refer to. The emitted names and payloads must stay exactly as they are now.

Today FloatingPanelView calls post with inline QStringLiteral names. That covers panelSizeShouldUpdate in postPanelSizeUpdate, and taskCreated and taskDeleted with their taskId payloads. It covers showCanvasWindowFromPanel or toggleCanvasWindow followed by togglePanelVisibilityForCanvas in handleCanvasButton, toggleTranscriptWindow, and togglePanelVisibility from the minimize button's lambda. The receivers, such as the app delegate's routing and MainViewModel, and the tests that spy on these names each carry their own copy of the string. The only contract is that the text matches byte for byte, and the compiler can't help with that.

I'm putting these names into a per-area notifications header for the windows code, under a WindowsNotifications namespace, and having this file include it and post through those names. The tests and other modules are getting parallel headers for account, chat, shell, widgets and voice. The alternatives would be a file-local constant in the view, or a single global list of names. A local constant doesn't help the listeners or tests at all. One global list would couple unrelated areas. Grouping by owning area keeps each name next to the code that emits it and still gives every consumer one symbol to include.

The values have to stay identical to the current literals, because anything not yet migrated still matches on the raw text. The userInfo keys, like QStringLiteral("taskId"), stay as literals here. Only the notification names move. The canvas button still has to post its two notifications in the same order, and createNewTask and deleteTask keep posting only on the paths they do today. The constants need to be usable as QString in post and in QStringList initializers, which the tests already rely on. I still need to check every other poster and observer of these names, for example the openChatForTask observer, and switch them too, so no stray literal drifts later.

The tests should pin down that the panel emits exactly these names. taskCreated should fire once with a QString taskId. The canvas button should post its pair in order for both the hidden and the visible canvas. openChatForTask should lead to a single panelSizeShouldUpdate, and a non-text id should lead to none. Since both sides now reference the same symbols, the routing table tests check the real end-to-end wiring.